A few spots in the layout code are harder to read than they should be, and two comments are wrong. The comment on swingDelaysABeat talks about several loops and a starts[i] array, but the function takes one start and one scale. The comment on measureBeats describes the beat choice in a way that probably no longer matches what the function returns for five, six, seven or nine beats. In addSpan, a condition that never changes is tested on every pass of a loop. The divisions pass in layOut builds a throwaway list per measure. I want this tidied so the code and comments say what actually happens, with no change in output.

Start with addSpan. The loop that collects breaks inside a span has `first != last` in its condition, next to the iterator bound and the `*b < start + length` test. That check does not depend on the iterator. It only means "a span with no stroke gets no inner breaks", but inside the loop it reads like part of the range. I'll lift it into an `if` around the loop. The result is the same: when first equals last, `inside` stays empty, and the gcd then uses only perBeat and length.

The swingDelaysABeat comment describes an older shape. It mentions loop i, starts[i] and steps scaled by the grid's, but the function takes a single `start` and `scale` next to `grid` and `perBeat`. I'll reword it to say the loop starts at unit `start` of perBeat to the beat, and that its units are `scale` of those. The measureBeats comment says five, six, seven or nine beats all become three to the measure. The rule I mean to record is different. Three is used where threes fit the sum and fours do not (3, 6, 9). Five and seven are kept as they are. Anything else becomes four. I still need to read the body of measureBeats and confirm it really does this, so the comment doesn't become a new error.

In layOut, each measure fills a local vector with every item's perQuarter and every loop mark's reduced count. Only after that does it fold them into `layout.divisions` with lcm and check kMostDivisions. The vector is not needed. I'll fold each value as it comes, using a small lambda that updates `layout.divisions` and reports whether it is still within the limit. The long error text becomes one named string, so the two return sites can't drift apart. A loop mark's count stays `mark.perQuarter / gcd(mark.perQuarter, mark.at)`.

As for edge cases, the order of the lcm folds is the same as before: each measure's layer items first, then its loop marks. The limit test is also the same, `divisions > kMostDivisions` failing. So the first overflow still returns at the same point with the same message. Because lcm never shrinks, stopping at the first value that goes over is what the old code did too. The lambda captures `layout` by reference, and that works because `layout` outlives the loop.

Nothing outside this file should need to change. There is no new behaviour to test, so the existing tests should pass untouched. A regression test is still worth having. It should check that a stroke-less span gets no inner breaks, that divisions come out as the lcm over items and marks, and that a layout whose tuplets go past kMostDivisions still returns the exact tuplet error text.